When user stats are loaded, a stored list length is trusted as soon as the entry at length minus one exists. A huge length with only that one entry stored makes the loader build a list of that size. Lengths should be checked against how much the user's store actually holds.

Today CheckedListLength accepts the stored length whenever HasKey finds entryKey(stored - 1). Otherwise it counts entries from zero up to the stored length. Probing the last index says nothing about the entries in between, so INT_MAX with a single entry at INT_MAX - 1 passes. Counting present entries instead would also cost a HasKey call per index, up to the stored value. A better bound is the user's number of values: every entry has at least one value, so a length above that count cannot have come from the writer. I will add a value-count query to the store interface and implement it in every store. CPrefsFileStore and the forwarding wrapper just delegate to m_prefs, and the test stores probably need it too.

A length at or below the value count is accepted as it is, and missing entries then read as zero. So the "length beyond the entries" case (5 stored, 2 present) now loads 5 entries. The last one has 0 errors, and the test table needs a column for that. When the length is too large, the scan for present entries stops at the value count. A new test should store INT_MAX with only the last entry and expect an empty list.